The Windows build fails in the file that reports the current process id. Its include of <process.h> resolves to the project's own core/process.h, which sits earlier on the include path, instead of the C runtime header, so _getpid is undeclared. Windows should get a correct process id again, and the POSIX path must stay as it is.

On Windows, CurrentProcessId includes <process.h> and calls _getpid. Because core/process.h is on the include path ahead of the CRT headers, the angle-bracket include picks up our header. _getpid is then never declared and the file doesn't compile. I could rename core/process.h or reorder the include directories. Either would ripple through other targets and every file that includes that header. A cheaper fix is to stop depending on the CRT header altogether. I'll include <windows.h> with WIN32_LEAN_AND_MEAN, guarded by #ifndef so I don't redefine it if the build already sets it, and call GetCurrentProcessId. It returns a DWORD, which the existing static_cast to int32_t handles the same way it handled _getpid's int.

The POSIX branch with unistd.h and getpid stays untouched. Pulling in windows.h may bring in macros like min and max. I probably need to check whether anything later in this file collides with them. A test should only check that CurrentProcessId is positive and stays stable across calls.